When the X server goes away while a workspace is open, the program should not just die. It should save the open workspace, say that the display went away, and end with status 0. The saved file should then be free to lock again. The start-up case also needs to be pinned down. If DISPLAY names a server that does not answer, or WAYLAND_DISPLAY names a socket that is not there, the program should report that there is no display and exit with status 1 without touching any file. Work lost to a crashed or restarted display server is the harm to prevent.

Today `run` installs the stop signals and then asks `gfx::headless()` whether there is a display. If there is none, it stops before touching any file. That covers start-up only. Once the program is running, nothing arranges for the workspace to be saved when the connection to the display drops. I expect a lost X connection ends inside the graphics layer's error path, probably with an immediate exit that skips the normal save on stop. The signal handling does not help either, because no signal arrives; the connection just breaks.

The fix belongs where the loss is noticed. The graphics layer should call back into the application, which saves the workspace and lets the program end cleanly. I will give gfx a way to register that callback and set it in `run`, right next to `install_stop_signals()` and before the headless check, so it is in place for the whole session. I could instead poll the connection from the main loop, but that would still lose the race against the graphics layer's own exit, so a hook is the sturdier choice. The program should log "the display went away" and end with status 0, since saving and leaving is the intended outcome here, not a failure.

The end-to-end tests need their own X server, because the test cannot kill the one every other test shares. I will start Xvfb with `-displayfd 3`, read the display number from a pipe, and wait with a `poll` bounded at 20000 ms per read so a broken Xvfb cannot hang the suite. The wrapper kills Xvfb with SIGTERM and reaps it, and it does that in its destructor too, so an assertion failure does not leave a stray server. If no number comes back, the test asserts and says Xvfb did not start.

There are a few ordering traps in the test. The test's own `XServer` connection to that display must close before the server ends, or the test's connection breaks along with the program's. So I will scope it in a block, install the window-manager atoms, and point `m_screen` at it only for that block, then back at `m_x`. xdotool takes its target from the environment, so I will set DISPLAY to the private server around `open_board()` and restore the outer value afterwards. A short nap after opening the board gives the program time to settle before the server goes.

The assertions should cover four things: exit status 0, the "went away" message in the log, and a changed inode on the workspace file, which shows a fresh save happened (the save probably writes a new file and renames it over the old one). The fourth is that the workspace can be locked again afterwards, which shows the program released its lock rather than dying while holding it.

For the no-display side, one test can loop over two cases under `SCOPED_TRACE`. In the first, DISPLAY is ":987" and WAYLAND_DISPLAY is unset. In the second, DISPLAY is unset and WAYLAND_DISPLAY is "nd-no-such-socket". Each case should give exit 1, "no display" in the log, and empty `prog` and `tmp` directories. Whether `gfx::headless()` already treats a missing Wayland socket as "no display", rather than only an unset variable, still needs a look. Leaving WAYLAND_DISPLAY unset in the Xvfb test matters too, so the program really uses X.